The command-line tool mixes languages in its help and error output. Most verbs print their own English "usage: quorvex-cli …" lines with placeholders like FILE and MARKER. Parser errors append CLI11's English text. A verb's own --help omits the exit codes. Rules such as "render needs --html" or "--request and --certificate exclude each other" are checked only deep inside the verb. A switch quietly accepts "--json=false". I want every usage error and help screen in consistent Russian, built from one description of each verb. Each verb's help should list the exit codes. Misuse should end with exit code 2 and a clear Russian sentence.

Today `main` sets up CLI11 with `russianLabels`, which renames a fixed set of headings (Usage, OPTIONS, TEXT and so on) and sets column width 34. It attaches a single `kFooter` with the exit codes only to the top-level app. `declare` turns each `Verb` into a subcommand. For verbs with no declared options or operands it allows extras and adds an "Аргументы: …" footer built from `verb.usage`. When parsing fails, `usageError` maps the CLI11 error name to one of four Russian phrases and then prints `e.what()` in parentheses. So the user always sees CLI11's English wording. The verbs add their own layer on top: each run function prints its own "usage: …" line, mostly in English, in a form that has drifted from the registered `usage` string.

The root cause is that there is no single source for usage text. Translating more CLI11 labels would not fix it, because the label table cannot rewrite the usage line or the error sentence. So I am replacing the label hack with a formatter of our own, set once on the app and inherited by the subcommands. Each verb's registered usage is handed to it through `setUsage`, so help prints exactly the text the verb declares. The error path becomes `printUsageError(usageErrorSentence(app, e, args), verb)`. The sentence is composed in Russian from the error and the original argv, not from `e.what()`. Verbs that do their own checking call `usageError("name")`, so their complaint comes from the same registered usage and not from a hand-written string. That is also why the placeholders in the registrations move to ФАЙЛ and МАРКЕР.

The parser should reject what it can. `Verb` options need a required flag and an excludes name; render's `--html` is required and `--certificate` excludes `--request`. Excludes must be wired in a second pass, because `get_option` on the other option only works once every option of the verb exists. Flags get `disable_flag_override` so "--json=false" is a usage error instead of silently turning JSON off. The operand option gets an empty type name so no stray "TEXT" appears in the usage line. Verbs that allow extras still validate themselves, and they now fail through the same Russian path.

Exit codes belong on every help screen, so `kExitCodes` becomes the footer of each subcommand. The top-level footer is that text plus the "Справка по команде" line. I am writing the exit-code text as one long line and leaving wrapping to the formatter. I still need to confirm the formatter actually wraps footers, or the line will run past the terminal width.

Other pieces have to follow. `Verb.h` needs the new option fields, with defaults so existing brace initialisers still compile. The shared `--json` and marker options move into `SharedOptions.h` so their wording cannot diverge between verbs. Every verb with a private usage string switches to `usageError`. I still need to check the operator, certificate and other verbs beyond the ones already handled, and check that `usageError` returns `kExitUsage`.

Tests should pin down the following. `tokens --json=false` exits 2 with Russian text and no English CLI11 wording. `render` without `--html`, and `render` with both `--request` and `--certificate`, each exit 2. An unknown option names the offending argument. `thumbprint` with no file prints the ФАЙЛ usage. `providers --help` shows the registered usage line and the exit-code footer. The top-level `--help` still ends with the per-command help hint.